A LyTimeMode enum property cannot show readable names today. Unlike other SDK enums such as LyConnectionAction, LyTimeMode has no entry in the shared enumerations table, so an unbound time-mode property has no text for any value. Each mode value from 0 through 17 should yield its enumerator name, and values past the last should yield nothing.

The enumerations table file includes only lyplug.h and lists text tables through the LY_TEXTS macro, one entry per enumerator in value order, with LyConnectionAction as the last one before the macro is undefined. LyTimeMode lives in the time header, runs from kLyTimeModeDefault up to kLyTimeModeCustom = 17, and is not registered. So LyPropertyBaseEnum<LyTimeMode> has no unbound texts. The fix has two parts. The time header includes the enum-texts header and declares LYSDK_ENUM_TEXTS(LyTimeMode). Here I include lytime.h and add an LY_TEXTS entry with all eighteen names in value order. That keeps the enum's texts in the same central table as the others, so no separate mechanism is needed in the time header.

Order matters because the index is the enum value. kLyTimeMode2997Frames_Drop must land at 12 and kLyTimeModeCustom at 17, with the underscore name spelled exactly. The test should check EnumList(12), EnumList(17), and that EnumList(18) returns nullptr, the end of the table.